When importing stocks into an existing layout file, the batch command appends them even if that file already holds layouts whose cards are of a different stock format. The result prints at the wrong card size. The import should refuse such a file with a clear error instead.

Right now `run` loads the existing layout file at `into`, or starts an empty `LayoutFile` if there is none. It then calls `appendStocks` with the imported stocks and writes the result atomically. Nothing compares the format being imported with what the file already contains. So stocks for one format can end up next to layouts whose card dimensions belong to another, and those cards then print at the wrong size. The file belongs to the user and gets replaced whole, so I should fail before writing anything rather than silently mixing formats.

I'll go through every layout in `existing`. For each one I map its `cardWidth` and `cardHeight` to a stock format name with `stockFormatOf`. If that name is non-empty and differs from `format`, I report the file, the other format and the layout's name through `batchError`, then return 1. An empty result means the dimensions match no known stock format. I let those through, because I can't say they conflict. A missing file gives an empty `LayoutFile`, so the check passes trivially. Tests should cover three cases: a file with a layout of the other format is rejected and stays unchanged, a file of the same format accepts the import, and layouts with custom sizes don't block it.